Creating a data file from a dictionary decodes the dictionary's length-prefixed layout inline in the create command. The new init command also has to read dictionaries. That decoding should live in one place next to the code that writes dictionaries. Otherwise create and init could disagree about what counts as a valid dictionary.

Today CreateCommand reads the dictionary file. It takes the first two bytes as a signed 16-bit little-endian length, with -1 when the file is shorter than two bytes. It rejects the file when that length is negative or larger than what follows, and otherwise passes bytes.substr(2, length) to DataFile::Create. The writing side already sits beside BuildCreationBlock as DictionaryBytes, which puts the length in front of the block. The reading side, though, exists only inside this one command. Installation setup will have to read dictionaries too, so I am moving the check and the slicing into CreationBlockOfDictionary. It returns false on a bad length and fills the block otherwise.

The command keeps the same error message and exit code, and still passes the block to Create. A test should round-trip DictionaryBytes through the new function. It should also reject files of zero or one byte, a negative length, and a length one byte past the end. A file with trailing bytes after the block should still be accepted.